The launcher window's user-facing texts are scattered as string literals across several UI files and copied again into the tests. These include the login and password refusals, the start failure, the patch file dialog and the window creation errors. Rewording any of them means hunting down every copy. Each text should be defined once and referenced everywhere.

Today login_refusal returns two literal sentences, one saying the login holds white space or a control character and one saying the same of the password. The event handler and the main window builder carry their own literals too, and the unit and window tests repeat every one word for word. When the wording changes, a test fails only if someone forgot one of the copies. The messages live nowhere as a single set. I want one shared header of message constants for the UI, window_messages. This file includes it and returns window_messages::kLoginRefused and kPasswordRefused. The optional string result and the checks stay exactly as they are.

I keep the constants as plain text and do not build them at runtime. The start-failure constant is probably a format string, since the handler feeds it to fmt::format with the path and the error. The other files need the same switch: the event handler and the main window code, plus their tests. The tests should build their expectations from the constants, so they pin the wiring rather than the wording. The ALoginThatWouldSplit test should still expect "show_start_failure game.exe|" followed by the refusal text.